When the spell-check pass is paused on a word and I switch the suggestion ranking (for example turning context ranking on or off), the open suggestion list keeps its old order. To see the new ranking I have to stop the pass and start it again. The list for the paused word should reorder as soon as the ranking choice changes, and the replacement edit should show the new first suggestion. This should also hold for a word broken in two, where the list offers the joined word first and the pieces around the other part.

Right now `pauseOnWord` does everything in one go. It takes the suggestions from `walk.getSuggestions()` and reads the word's start and length from the walk. It ranks the suggestions by their neighbours through `spelling->rankByNeighbours`. If `spelling->brokenWordAt` finds a broken word, it widens the pause over both pieces, wraps each suggestion in the text before and after, and puts the join first. Then it fills the list and sets the replacement edit to the paused text. `RankingChoice` changes the speller's ordering and saves it to settings, but nothing tells the dialog, so the list on screen is only built once per pause.

The fix has two sides. `RankingChoice` needs to announce a change, so I'll emit a `changed` signal from `remember`, which runs when the choice is saved, and connect it in `onInitDialog`. The dialog then needs a way to rebuild the list for the current pause. I'll split the list-building part of `pauseOnWord` into `showSuggestions`, which takes the raw suggestions. A new `rerankPaused` returns early unless `walk.isPaused()`. Otherwise it asks `speller.check` again for `walk.getCurrentWord()` and passes the result to `showSuggestions`. If the speller throws, it reports `PASS_FAILED` the same way a pass failure is reported and leaves the list alone. Afterwards it selects row 0 when the list is non-empty and calls `updateChangeButton`. The edit probably follows the selected row through the existing selection handling; I need to confirm that, since the expected behaviour is that the edit shows the new first word.

The tricky part is the broken word. After `widen`, `walk.getHighlightStart()` and `getWordLength()` describe both pieces, not the word the suggestions belong to. So the original word's start and length have to be remembered at pause time, before any widening; I'll keep them in `pausedStart` and `pausedLength`. On a rebuild, widening must not happen twice, so I only widen when the walk is not yet widened. Once widened, I compute the text to the left and right from the offset of `pausedStart` inside the widened span, not from `broken->start`. I only move `broken->join` to the front when a broken word is actually found. I still need to check that `isPaused`, `isWidened` and `getCurrentWord` exist on the walk with this meaning, and that `getCurrentWord` gives the original piece rather than the widened text.

I'm choosing to ask the speller again instead of re-sorting the current list, because the ranking lives in the speller. The list on screen has also already been rearranged around the neighbours and the broken word, so sorting it again would not reproduce what a fresh pause shows. Running the same path `pauseOnWord` uses keeps the two consistent. `pauseOnWord` keeps its own behaviour of putting the paused text in the edit rather than selecting a row.

The dialog test on accurate ranking should pin this down. While paused with `BAZAR` first, checking context ranking should put ہزار first in the list and in the replacement edit, with no stop in between. Unchecking it should bring `BAZAR` back to the top. The remembered-choice part that follows in the same test should still pass.